Import lets a quoted CSV field that holds a line break, a tab or another control character into the table as it is, though a table field is meant to hold one line of text. Such a row should be rejected as bad, naming its line and column. Also, a file whose lines mix UTF-8 and code page 1251 now fails only on the odd lines as "not valid UTF-8", so half the file can slip in garbled. Import should refuse the whole file, naming the first line that differs. A new --utf8 option, like --cp1251, settles which code page the file is in.

Today the import reader honours CSV quoting fully. A quoted field may span physical lines, and whatever lies inside the quotes goes into the field, including CR, LF and tabs. The test named quotes_and_line_breaks pins that down: "Инженер\r\nстарший" is exported back with its CRLF intact. The code-page step looks at the whole file. If it is not UTF-8 it is read as 1251 and telbase says so. A UTF-8 file with one pasted 1251 line ends up as a single bad row, "line 4: FIO: the text is not valid UTF-8".

I want a field to hold one line. So any byte below 0x20 in the decoded text of a field makes the row bad. The message names the field and its 1-based column, and it says "a line break" for CR or LF or "the control character (U+XXXX)" otherwise. The check belongs to row validation, so it goes through the same reporting as the other faults. Under --skip-bad those rows are counted and skipped, and without it nothing is imported. The quoting parser itself stays as it is: a quoted break still joins two physical lines into one row, which keeps line numbers honest. The error names the line that holds the break. In the skip-bad test, the row after a two-line field is therefore reported on line 5.

For mixed code pages, I could keep decoding line by line and flag the lines that fail. That is what the code does now, and it fails in both directions. A 1251 file with one UTF-8 line decodes "successfully" as mojibake, so no row is ever flagged. Since one part of such a file is wrong whichever way it is read, I refuse the file as a whole. The refusal applies even with --skip-bad, and the exit code is 1. The message needs the first line with non-ASCII text, its code page, and the first later line in the other one. It comes out as "nothing imported: case.csv mixes code pages: line 4 is in code page 1251, line 2 before it in UTF-8 (give --cp1251 or --utf8 ...)". The user then chooses. --cp1251 reads everything as 1251, even bytes that would pass as UTF-8: "OK\xC2\xAB" becomes "OKВ«". The new --utf8 reads everything as UTF-8 and turns the lines that are not UTF-8 into ordinary bad rows. Giving both flags is a usage error and exits with 2, with the message "give --cp1251 or --utf8, not both".

Other places have to follow. The message functions for the mixed file, the doubled flag and control text need declaring and defining. The import help has to show "[--cp1251 | --utf8]" and explain both rules. Argument parsing must accept --utf8. The export style tests set up their table with "8\t912" in NSOT, probably through an import, and that is now rejected. Their purpose was to check that each delimiter style quotes what needs quoting. So I swap the tab for embedded double quotes, "8 \"912\"". That value must be quoted with doubled quotes in every style, including tab.

The edge cases to settle are these. A BOM file still counts as UTF-8. A file that is pure ASCII is never "mixed". BEL, TAB and SUB (0x1A, as at the end of a line) all fall under the control-character rule. The bad-row count in the many-errors case rises from 5 to 6.

The tests should cover a line break in a field without --skip-bad, with exit 1 and a named column. They should cover several control characters under --skip-bad, where only the clean row survives. They should cover mixed files in both orders, with --skip-bad unable to rescue them. Each override flag needs its own case, and so does the pair of flags together. A plain quotes case with a comma inside a field should still import.